The platform wrapper that forwards every call to an inner platform does not pass on the two new capabilities. These are the timed key press/release history and the outside quit request (close button, SIGINT, SIGTERM). Anything wrapped by it loses short key presses and cannot stop mid-frame when the user asks to quit. It should forward both, like the other calls.

PlatformDecorator holds an inner_ platform and overrides each virtual by delegating to it: postMessage, readKeyboard, isKeyDown, ticks, waitUntil, present, and so on. The Platform interface is gaining two virtuals with defaults. takeKeyEvents appends nothing, and quitRequested returns false. Because they have defaults, the decorator still compiles without overriding them. But it then silently hides the SDL backend's real behaviour. Key events would be dropped, and an outside quit would never be reported through the wrapper. That is exactly the kind of quiet failure the defaults make easy to miss.

The fix is two more one-line overrides that delegate to inner_. This matches the existing pattern and keeps subclasses able to override further. takeKeyEvents appends into the caller's vector, so delegating preserves the "append, oldest first" contract. A test should wrap a fake platform that reports key events and a quit request, then check that both come through the decorator unchanged. Other wrappers of Platform, if any, probably need the same look.